Compiled device methods, such as the rotary encoder's direction and button handlers, read and write every attribute of self through the interpreter's full attribute protocol. For an object of exactly the class the method belongs to, nothing sits between it and its instance dict, so that lookup work is wasted on every event. I want those accesses to go straight to the instance dict. Host subclasses must keep their normal descriptor and __getattr__ behaviour, and missing-attribute errors must stay the interpreter's own.

Today event_direction and event_button call rt::get, rt::set and rt::call_method on self for every field. An exact instance of the defining class has no host descriptor or __getattr__ in the way, so I can fetch its instance dict once per method call and read and write it directly. I'll put this in a small per-call helper in the op header. Its constructor compares Py_TYPE(self) with rt::defining_class(). On a match it takes the dict with PyObject_GenericGetDict, which also materialises the dict when the values are stored inline. If the result is not an exact dict, it falls back to the ordinary protocol. A subclass instance keeps using rt::get, rt::set and rt::call_method. I am not caching per name across calls, because the dict can change under us.

Edge cases. On a dict miss I use PyDict_GetItemWithError and fall through to rt::get, so class attributes still resolve and AttributeError comes from the interpreter. PyDict_SetItem can run arbitrary Python when the old value is released, so a forced unwind there has to be caught and routed to rt::park_thread, as the rest of the runtime does. Calling a field on the exact class takes the instance attribute as it stands, because the callbacks are stored as plain callables. The implementation file needs runtime/classes.hpp for defining_class. Tests should cover both paths: an exact instance updating counter and direction and firing its callbacks, and a subclass with a property or __getattr__ whose behaviour is still honoured.